Today the viewer loads Ghostscript at startup, even for documents that have no pictures or PostScript pages. Every EPS picture and PostScript page also runs inside the viewer's own process. A damaged or hostile file that crashes Ghostscript, or keeps it running forever, takes the whole viewer down or freezes it. The library should load only when a picture or PostScript page first needs it. Picture and page rendering should run in a separate child process, so that a bad file costs only that child.

Right now LoadGSDLL marks the wrapper as loaded and the library comes with it, so startup always pays for Ghostscript. The EPS picture path, StartGSJob(xRes, yRes, width, height, bitsPerPixel, out, ...), checks the sizes, builds its argument line with GSCommandLine, and starts the job in-process straight away. The caller never sees that argument line, so nothing else can run the same job elsewhere. Results reach a PageOutputter only through a live job. OnPageSize and OnPage come from Ghostscript's callbacks, and GetBitmapRow reads the page that job holds.

I want two additions to the header. LoadGSDLLWhenNeeded records libPath and sets m_loaded, but loads nothing. StartGSJob then calls into the library loader each time it starts a job and sets m_loaded back to 0 if that load fails, so IsGSDLLLoaded stays truthful. I'm also pulling argument building out into PictureJobArgs, which returns an empty vector when any size or resolution is below 1. The old StartGSJob becomes a thin wrapper around it, and a child-process runner can use the same arguments.

The child hands back raw rows, so I need DeliverPage to feed them to the outputter as if a job had produced them: OnPageSize first, then OnPage, with the page readable through GetBitmapRow. Rows come bottom row first and are raster bytes apart. The format is 1 bit per pixel with 1 meaning black when bitsPerPixel is 1, and 24-bit blue-green-red otherwise. DeliverPage returns 0 when the calling thread is already running a job or the page is unusable.

Callers need updates too. The app startup switches to the lazy load and tells the child runner where the console program is. The PostScript page view routes both of its passes through the child with a time limit. The anti-alias PostScript command becomes -dGraphicsAlphaBits=4 and -dTextAlphaBits=4 on the command line, because the child gets only arguments.

Tests should cover these cases:
- PictureJobArgs returns empty for zero sizes.
- A failed lazy load clears IsGSDLLLoaded.
- DeliverPage reproduces rows and stride through GetBitmapRow for both depths, and refuses to run during a job.